Filling in the skill ranks is the slowest step when a character sheet is built. For every level of progression and every bonus entry, the code looks up each running skill row's rules number again, though none of that changes during the step. The ranks added must stay exactly the same, but the step should stop doing this repeated lookup work so sheets open faster.

Right now `Rangs` walks the character's progression rows from `personnageProgression`, and for each bonus entry `e` it loops over the `LignesCompetences` grid rows. For every row it seeks `competence` on `CleCompetence(f, f.vs_get(j, 0).textOr())`, skips the row on `noMatch()` or when the `n°` field differs from `e.Nombre[0]`, and otherwise adds `e.Nombre[2]` in column 6 and breaks. That is a seek per row, per entry, per level. The row names in column 0 are not touched while ranks are added (the only write is to column 6 through `ajoute`), so every seek for a given row returns the same result.

I'll do the seeks once, before the progression query, and store each row's number in an array of `std::optional<double>` sized `LignesCompetences`. Rows without a match stay empty, which keeps the old skip. The inner loop then only compares. Using optional instead of a sentinel value means no real number can be mistaken for "missing". The comparison stays in double against `double(e.Nombre[0])`, and the break on first match is unchanged, so the result should be the same. This needs `<optional>`. A test should check that ranks still go to the right rows, including rows whose key has no match and sheets where two bonuses point at the same skill.